Two test files each carry their own copy of the code that builds a fake mixer discovery answer. The copies can drift apart, and the frame layout and checksum are spelled out twice. Tests need one shared source for these frames, so a format fix lands everywhere at once.

This test (screenshot-style, with device_link and the device list) builds a discovery answer by hand. The header starts 0x80, length, type 0, a zero byte, 0xE0 0x01, device type 0x27 and a zero byte. Then come the name bytes, the length patched into byte 1, and a big-endian crc16_modbus on the end. The discovery test has an almost identical answer() that takes type, code and device type as parameters. The screenshot one is just the same helper with 0, 0xE001 and 0x27 fixed. I want both tests to share one helper placed in the parent test directory. It takes the general parameters, matching the discovery test's version.

Here I keep the local answer(name) as a thin wrapper. That way the mixer stub's call sites stay as they are. The crc16 include moves to the shared header, so this file no longer needs it. The frames must come out byte-for-byte the same. The loopback mixer stub should still be recognised and named as before. The discovery parse cases, including the damaged-CRC check, should still pass unchanged.